Export kinds are passed around as bare ints (1 for BMP, 2 for TIM2, 4 for rwsect, presumably 5 for PNG, 0 for none). This lets callers hand any number to export and replace. I want export kinds to be a typed mode, like view and swizzle modes already are. The stored numbers and file extensions should still map both ways, and numbers that name no kind should be rejected.

Today ps2_txd::export_type_of turns an extension into an int. The case-sensitive dotted or bare forms give export_bmp, export_tim2, export_rwsect or export_png, and anything else gives 0. A private extension_of_type maps back and returns nullptr for unknown ints. export_texture and default_export_name have to guard against that nullptr, and the iOS backend compares against export_bmp. Making the kind an enum class removes the unknown-int path inside the dictionary code. The only place a number can be wrong is the conversion from a number. This mirrors view_mode_from_number and swizzle_mode_from_number, which return optionals.

Every caller moves to the typed form. That covers export_texture, replace_texture, the tests that looped over ints and built paths by ternary, and the edit test for extension case rules. That test now compares against export_type_from_number of the stored number. In the typed-modes test I want to pin down that number and extension round-trip for all four kinds. I also want to check that 0, 3 (which never named a kind), the gaps and numbers past the end, negatives, INT_MIN and INT_MAX all give nullopt. The test needs <climits> for INT_MIN, which the header may or may not already pull in.